The HTML viewer's Print and Preview actions never work. The web browser control always reports printing as unsupported, so both commands fail with a "not supported or disabled" error even when a page is shown and a default printer is set. The control should print and preview the shown page whenever a document is loaded and a default printer exists. The print job and the preview window should be named after the page's title.

Right now TWebBrowser::QueryCommandEnabled enables only cmdCopy, and only while there is a selection. Everything else falls to the default and returns false, which is marked as "read-only: no cut or paste; no printing here". So the wrapper's WaitForCommand for cmdPrint or cmdPrintPreview always gives up. I'll enable cmdPrint and cmdPrintPreview when document()->isEmpty() is false and DefaultPrinterName() is not empty. Then I'll add PrintDocument(prompt), which hands the QTextDocument to the existing vcl::PrintDocument helper, and PreviewDocument, which builds a TPrintPreviewForm on the default printer's page. The preview's print callback goes back through the prompting print path, so it shows the dialog.

I'd rather reuse the existing print helper, dialog and preview form than drive QPrinter directly. If PrinterPageOf fails, I throw std::runtime_error, and the wrapper turns that into CWebBrowserException. The job name needs a fallback chain: the trimmed documentTitle, then the file name of location_, then "HTML Document". Tests should check that both commands are off with no default printer, on once one is set, and off again after navigating to about:blank. A viewer test should check that the dialog appears, the preview caption uses the title, and exactly one output file carries the title.